The make-tbinit tool command opens its SOURCE file and writes into its OUTDIR using the raw argument strings. Every other command now resolves path arguments the same way, through the tool context. Because make-tbinit does not, a relative SOURCE or OUTDIR may not be read from or written to where the user expects, unlike everywhere else. The command also declares nothing about its use of the home folder. It should resolve both paths like other commands, and it should say that a home folder is optional because it never reads or writes ledger data.

Today runMakeTbInit passes pos[0] straight to an ifstream. It passes pos[1] straight to MakeFolders, JoinPath and the three Save*Table calls. Other commands such as import and backup/restore are moving to ctx.argumentPath for their file arguments, so make-tbinit should do the same for consistency. I resolve both positionals once at the top into source and outFolder and use those everywhere afterwards. The "cannot create" message should report the resolved outFolder, since that is the folder that actually failed. The "cannot read" message keeps pos[0], because that is what the user typed. I compute both paths up front, even though the output folder is only needed after parsing, so the command reads plainly.

The registration also needs a home-use mode. The MRT_TOOL_COMMAND macro now seems to take one, as import and eval pass mrt::HomeUse::Optional and restore passes Writes. make-tbinit only turns a text file into name table files in a folder it is given. It never touches the data folder, so Optional fits: the command should run whether or not a home is configured. The registration line is now long. Putting it in a clang-format off/on block keeps the macro's hyphenated command name from being reformatted oddly. Backup is registered without a mode and still calls requireDataFolder, so I should probably check what the default mode means, but Optional is clearly right here.

A test should run make-tbinit with a relative SOURCE and OUTDIR and check that the three tables appear at the resolved location. It should also run the command with no home folder to confirm it still succeeds.